The fork reading code only works against one global "active" volume. It takes a raw file descriptor, a raw 512-byte header pointer and a partition offset from process-wide state, and it looks up overflow extents through a global. Because of that, two volumes cannot be open at once, and a volume cannot be read through anything other than a plain descriptor, such as an expanded image. Fork mapping, reading, streaming copies and random-access reads should work on whichever opened volume they are handed. They should read through that volume's image and overflow index, and the existing diagnostics should stay as they are.

Today readFork and copyFork each take the fork data, a pointer to the raw volume header, a descriptor and a partition offset. They pull the block size out of byte 40 of the header and call mapFork with that. mapFork finds continuation extent records through a free function, overflowRecord, which consults process-wide state. walkExtents takes the descriptor only so it can lseek to each piece's position. It checks whether that succeeded and prints the piece with getPartitionOffset() from the global. readMappedFork and readFork read with readAt on the descriptor, and readFork sizes the image with sizeOfFd. Every one of these reaches into the single active volume, so the callers in pull and the journal code have to agree on globals.

The volume header is becoming an object that owns its image, offset, header, trees and overflow index. So the natural shape is for readFork and copyFork to take a const Volume& and ask it for everything: blockSize(), partitionOffset(), image(), and a mapFork that already knows the geometry and overflow. mapFork itself keeps its explicit parameters, plus an optional OverflowIndex pointer. That lets code that maps a fork without a full volume still call it, with a null index meaning no continuation records are followed. readMappedFork takes an Image& instead of a descriptor.

walkExtents does not really need to seek, because every read goes through a positioned read callback. The seek was only there to check that the position fits in a file offset. I replace it with the same bound check against INT64_MAX, computing "where" directly. The failure path calls perror("lseek") and prints "Lseek to … failed", and scripts may match on that. Without a real lseek, errno would be stale, so I set it to EINVAL before perror to keep the message meaningful. The "**ODD**" line also stays exactly as it is, with a note saying why. The debug print takes the partition offset as a parameter instead of the global.

copyFork's kernel copy path needs a real descriptor. An image that is not a plain file, such as an expanded one, probably reports no descriptor. So kernelCopy starts true only when image.descriptor() is non-negative, and otherwise the loop falls straight to image.readAt. I also want a checkForkExtents that walks a map without reading anything. It simulates a read that returns the full length, or a short count at the image's end, or the full length when the image size is unknown (zero). This lets a check command flag extents that run past the image, using the same walk and the same messages as a real read.

The edge cases to keep are a position above INT64_MAX failing cleanly, a fork larger than a known image size being refused before allocation, and an image size of zero being trusted. Overflow lookup still only happens with a non-zero fileID and when the blocks mapped so far exceed recordStart, so a chain still cannot loop. Callers in pull and the journal reader switch to the Volume and Image as well, and the journal's Ring now holds an Image reference.

A test should open two volumes from different images and read a fragmented fork from each, checking the bytes match each file independently. It should copy a fork through an image that has no descriptor and check the output. It should feed checkForkExtents a map with a piece running past a regular image's end and see it fail, and see the same map pass when the size is unknown. And it should confirm that the lseek failure text and "**ODD**" still print.